Selecting an experiment the study does not have (for example through option -e) makes SetGVs read past its value table, with no diagnostic and no defined behaviour. An out-of-range experiment number should be reported clearly, saying which numbers are valid, and should end the process with a failure status.

Today GPU_COMPOSED_STUDYSetStudy::SetGVs simply assigns size from SizeValues[experiment]. The header states a precondition, that experiment is 0, but nothing enforces it. The number can come straight from user input, so the precondition is really a promise about outside data. A value of 1 or -1 indexes past the table, and nothing checks it or stops the program. I will check the index against SizeValues.size(), treating negative values as out of range too. On failure I print to std::cerr a message that names the bad number and the experiment count, then call std::exit(1). That needs <cstdlib>. Returning an error code instead would mean changing the SetGVs signature on BaseStudyClass, and this is bad input at the top level, so exiting is reasonable. The header comment should be updated to describe this behaviour.

The test should use EXPECT_EXIT with ExitedWithCode(1). For experiment 1 it should match the full message, with the parentheses and period escaped for the regex. For -1 it should match the "does not exist" wording, so the lower bound is covered as well.